The OLE test for removing a record whose object chain is damaged does not pin down the record count cleanly. It reads FILEINFO item 9 as "the count", and it only counts records by walking the file, so it never says which records are left. Expected: the removal reports error 72, the record is gone, and RECCOUNT reports the two records left, both right after the removal and after reopening. Reading from the first record yields "b", then "c", then EOF. FILEINFO item 9 still reports 3, and REORGANIZE copies only the two live objects.

The test DEL.QXP selects the first record and removes it under an error trap. It then prints FILEINFO("ORDERS", 9) and the current Item, and counts records with a WHILE NOT EOF loop. After reopening it prints FILEINFO item 9 again. The expectation "error 72\n2 b\n2\n2\n" treats item 9 as the record count. But with the damaged object left behind, that value should probably reflect the object store, not the records. The new expectation gives 3 there while RECCOUNT gives 2. The comment's phrase "the count" hides this ambiguity, so I'm rewording it to say "record count". The companion record-level test states the intent: FILEDELETEREC returns 72, the record's keys, blocks and count are gone, and the next record is current.

I'll use RECCOUNT for the record count and keep FILEINFO item 9 beside it on the same line. That way the test shows both that two records remain and that the store still holds three objects. I'm replacing the counting loop with explicit reads. SELECT FIRST should show "b", SELECT NEXT "c", and one more SELECT NEXT should leave EOF true (-1). A loop counter of 2 would pass even if the wrong record had been removed or the order were off. After reopening, RECCOUNT should still be 2, which shows the header count was written, not just held in memory.

The edge case is the error path itself. ON ERROR GOTO trap prints "error 72" and resumes at the next statement. The following prints then run on whatever state the removal left: after the trap, Item must already be the next record, "b". The OLESTOREINFO check on ORD2.QXO stays as it is. REORGANIZE should copy only the objects of the two live records, and the orphaned damaged object should not follow them.